Today nobody can follow a set from another screen while it runs. A coach or teammates should be able to watch this station's repetitions live in a web browser. The feature stays off unless it is switched on from the Settings menu, or requested for a single run on the command line.

The Application constructor builds the main window, the header, the graphs, the set insight and the setup host. None of them reach anything beyond this window. The live pages need the acquisition session's starts and stops, the insight's repetitions, the test parameters and the settings store. So the LiveView object, which owns the server thread and the feed, belongs here, where all of those already exist. I create it after setupHost_, so that insight_ and test_ are ready.

I need its entry at the end of the Settings menu. The menu bar has no direct handle to that menu, so I walk main_->menuBar()->actions() and match the action whose menu text is "&Settings". That is fragile if the menu is renamed, and if nothing matches, the entry is silently missing. A command-line endpoint in options_.liveView goes to ServeForThisRun and overrides the stored settings without saving them. A test should check that a menu entry appears. It should also check that a given endpoint actually serves. The soak benchmark probably relies on a Live() accessor on Application, which still needs adding.